The simulator cannot stop right after the app draws its first frame. Someone who wants to time how long launch and first render take has to run the whole session or the full bench. I want a command-line option that launches headless, renders one frame, prints "frame" and exits, so the bench can time it from outside.

Today the options parser offers --bench, which measures launch, rendering, taps and memory all in one run. It also offers headless flags such as --verbose and --real-time. Nothing offers a short run that stops once the first frame exists. I'm adding a --first-frame flag that sets a new firstFrame field in SimOptions, placed next to the other boolean flags. The help text follows the "headless:" style the other flags use. It is a plain flag with no value, so it needs no check. I'm not folding this into --bench, because the bench wants to time this path as a separate process.

Once start() succeeds, main needs to act on the flag. It calls launchApp(false) and renders the frontmost window, if there is one, at the chosen scale. It prints "frame" when the launch succeeded and "no frame" when it did not, then shuts down. The exit code is nonzero on failure. A test should check both the parse and the printed output.